Uploads need a way to stream a request body in stretches, with a fixed pause before every so many bytes. Testers need this to imitate a slow or bursty sender, and it lets us check that progress reporting stays honest. Today the body is read and sent as fast as the transport takes it, and nothing can hold it back. The pause has to be set on the request body: how many bytes come between pauses, and how long each pause lasts. While a pause lasts, the peer's acknowledgements of the bytes already sent must still reach the sent-bytes callback as they arrive, not once the pause is over.

Right now CurlExchange::Read works out how much of the body it can serve, which is the smaller of the room it is given and what is left after readOffset_. It fills the buffer through body_.read and moves on. There is no hook where it could stop. Acknowledgements are heard through SendQueueShrank, which compares HandedOver() with the send queue, and the progress callback only looks at that queue every kQueueLookInterval. So if Read just slept through a pause, nobody would look at the queue during that time. The bytes sent before the pause would drain unreported, and onSent would hear of them only after the pause ended.

I'll add pauseEvery and pause to RequestBody. In Read, whenever readOffset_ sits on a multiple of pauseEvery, I pause first, and I cap wanted so that no read runs past the next boundary. That cap makes sure every byte before a pause has been handed over before the pause starts. The pause itself is a loop that runs until the deadline. While connected_ is true and unacknowledged_ is above zero, it calls SendQueueShrank with the current time and HandedOver(), updates lastActivity_ when the queue shrinks, and sleeps for kPauseLookInterval or whatever time remains, whichever is shorter. Once nothing is left unacknowledged, or if we never connected, it sleeps out the rest of the pause in a single call. Setting lastActivity_ also probably keeps any stall detection from treating the pause as the peer going quiet. Sleeping inside the read callback blocks the curl transfer, and that is what we want, since nothing should be sent during the pause.

Some edge cases. readOffset_ of 0 counts as a boundary, so the pause comes before the first byte. When pauseEvery is 0 the feature is off. A final stretch shorter than pauseEvery gets no trailing pause. The header needs the new method declaration, and I need to include thread. A test should check three things: the reads split exactly at the boundaries, the total time is about the number of boundaries times pause, and onSent reports the earlier bytes during a pause, to within kPauseLookInterval, rather than after it.